The trace viewer and the test's fake viewer each build their own abstract socket address for a viewer name, separately from the sender. The copies can drift apart, and the viewer never checks whether a long name fits. Viewer and sender should always agree on the address, and over-long names should be refused rather than overrunning the buffer.

Today the sender's DeliverTo zeroes a sockaddr_un, copies the name after a leading zero byte and computes the length, returning false when nameLen + 1 exceeds sun_path. The viewer's main and the FakeViewer test repeat the same arithmetic without that bound. Unless something earlier in main already limits the name, which needs a look, a long name there copies past sun_path. I am putting the logic in a single vistrel::TraceViewerAddress that fills the struct and returns the length, or 0 when the name is too long. The header forward-declares sockaddr_un so includers don't need the socket headers. The return type is unsigned because socklen_t isn't available there, and callers convert it.

In main, a 0 length probably makes bind fail, so the existing "cannot listen" message still covers it. DeliverTo tests for 0 explicitly. A test should check that the sender reaches a FakeViewer of the same name, and that a name that just fits is accepted while one byte longer yields 0.